In the report designer, a band's height can only be changed by dragging its foot. A group's expression cannot be revised once the band is added, and page header and footer bands cannot be told to skip the first or last page. Double-clicking a band should open a dialog to edit these, with undo, and it should not mark the report changed when nothing differs.

Today the model offers setBandHeight, which snaps the height to the grid and clamps it at kSmallest. Nothing reads or writes a group's expression or a band's onFirstPage and onLastPage together. I want one value type that the dialog can take in and hand back, and a getter/setter pair on DesignerModel. The getter finds the band and fills in the expression only for group header or footer bands. The setter returns early when the band is missing or the values equal the current ones, so an unchanged dialog leaves changed() false. Otherwise it calls remember() once, so the whole edit is a single undo step.

Unlike setBandHeight, the height is kept as typed, not snapped, because the user entered an exact value. Only the kSmallest floor applies. The canvas needs a band double-click signal, and the designer needs editBand. Tests should pin down that the command counts as a change, that an unchanged setter call does not, and that a double-click edits the expression, the height and the first-page flag.